When the watch answers a time write late, after the setter has already stopped waiting, that stray answer ends up in the next pass's time samples. Because time replies carry nothing that names their request, it can be taken for a sample's own reply and shift every sample after it. A late reply should spoil at most one sample, and the verdict for the whole set should be unaffected.

Right now TakeTimeSamples builds a get-time request and takes whatever reply comes back next as that request's answer. A time reply has no field linking it to a request. So if a reply is already waiting when a request goes out, such as a write acknowledgement that arrived 1.6 s late or a late answer to an earlier sample, it gets paired with the wrong request. The real answer is then read for the following sample, and so on through the pass. Matching replies to requests is not possible without an identifier. The simpler fix is to drop any replies already waiting just before each request is sent, using the existing DiscardWaitingReplies from the frame code. That makes sure no sample reads a reply that was already waiting before its own request went out.

This adds one buffer-status query before each request. It does no sleeping, so existing tests need updating: the query count becomes one plus the polls, and the receive-stamp test must accept zero-length sleeps. The header comment also needs to mention the drop. I'll add a sampling test that queues a stale reply before the pass and checks that no stored sample carries its minute, that four replies were read, and that the queue ends empty. I'll also add a verdict case with the write answered 1.6 s late that still expects three passes and the setter done.